After picture textures are deleted to stay within the budget, the process's memory use does not drop. The driver keeps texture pixels in our own process memory, and freeing it leaves it resident. That memory should go back to the system, but without doing so on every single release.

Right now keep_textures_within_budget deletes the textures the budget lets go and the ones over_budget returns. It also clears any attachment items that point at released textures. When nothing is over budget it returns early. The deletes free the memory, but the driver holds the pixels in this process, so freed pages probably stay resident and the footprint never shrinks. Giving memory back after every release would be wasteful. Instead the budget should keep a count of released bytes and say when they reach a quarter of the budget, and then start the count again. Releases through over_budget and through forget should both count. Showing a picture again should not.

The early return has to go. Memory can also be freed through forget or let_go, so the give-back check must run even when over_budget releases nothing. I'll wrap the sorting and deletion in a non-empty branch instead. Then I'll call platform::return_freed_memory whenever budget().memory_to_give_back() reports true. That platform function and the budget's counter still need writing.

The test should pin down a few things. The flag stays false just under the threshold and turns true once the total reaches it. A second query right after returns false. Re-showing a texture adds nothing.